When a recording run is resumed after the station was away, the live graph joins the last reading before the absence to the first one after it. Each curve draws a straight line across time when nothing was measured, which looks like real data. The live graph should break every curve at those gaps, the way the stored-test charts do. A test with no gaps should still draw whole, unbroken lines.

Today LiveGraph::draw builds one list of points per curve: viscosity, bath temperature, sample temperature and shear rate. It fits the three axes and then hands each list to its QLineSeries with replace. A single series is always one connected polyline, so nothing in the current code can express "no data here". The gap between a pause and a resume is drawn as a sloped segment. The cause is the data model, not the axis fitting, which can stay as it is.

The 2D test chart is being taught to break lines at gaps through a GappedLine helper, wrapping a chart and a series, whose replace takes a list of stretches. I'd rather reuse that here than hand-roll extra QLineSeries in this widget, so both views split lines the same way. The constructor should wrap the four curves in a vector in a fixed order. draw should take an optional span of TimeGap, defaulting to empty so existing callers keep compiling. It then collects the reading times, asks LineBreaks for break indices and passes StretchesOf each point list to the matching wrapper. The existing accessors like sampleTemp() should probably keep returning the first stretch's series.

Edge cases: clear() calls draw with no readings, so empty input must still yield valid, empty lines. Drawing again without gaps must collapse back to one series per curve.

A test should use readings at 0, 30, 60, 600 and 630 s with a gap from 60 to 590. It should expect the chart to hold 8 series and sampleTemp() to hold 3 points, then expect 4 series again after redrawing without gaps.